The tool dispatch node can deadlock, or stall other threads, when tool names come from Python. The first lookup of tools by name calls each tool's name getter while the node's mutex is held. That getter can enter Python and block on the interpreter lock. Name resolution should happen without holding the node's lock, so tool dispatch stays responsive.

Right now `tools_by_name()` takes `mu_`, and if `by_name_` is empty it builds the map by calling `get_name()` on every tool while still holding the lock. A Python-backed tool's `get_name` may need the GIL. If another thread holds the GIL and is waiting on `mu_`, the two threads deadlock. Even without a deadlock, every other thread that wants `mu_` waits behind Python.

I'll check `by_name_` under the lock and return early if it is set. Otherwise I build the map with no lock held, then lock again and store it only if nobody else got there first. Two threads may both build the map, but the results are equal and the first one stored wins, which is harmless. The returned reference stays valid because `by_name_` is never reset here. "First of a name wins" still holds inside each build.

While I'm in here, the Call collection uses `emplace_back` and assigns `.call`. That probably keeps compiling if `Call` gains more members. A test should call a Python tool whose name getter needs the GIL while another thread holds the GIL and contends for the node, and check that it finishes.